The shared delete routine and every window that uses it call the value describing a delete by a generic name, while the header comment says a window *declares* its delete. Reading a caller, it is not obvious that the object is that window's declaration of what to remove, ask and log. I want the name used for this value to say that it is the window's declaration, the same way in the routine, its helpers, the header example, each caller and the test. Nothing the user sees, and nothing about how deletes run, should change.

Today RunDelete takes a const DeleteSpec reference named spec. The local helper answeredYes takes the same object under the same name. The routine reads its fields to decide what happens: levels and levelRefusal for the level gate, passwordFirst and password for the order of prompts, question and questionWithCancel for the confirmation, table, keyColumn and children for the SQL, logText for WriteLog, and goneMessage and doneMessage for the closing message. Every window builds one of these locally, also called spec, fills a few fields and passes it in. The header example uses the same name, right under a comment that says "A window declares its delete".

The problem is only about reading the code. "spec" is generic, while the comment and the way callers build the object treat it as the window's declaration of its delete. I'll rename the parameter and every local to decl. That matches the wording of the comment and reads naturally in caller lines such as decl.question and decl.logText. I'm keeping the type name DeleteSpec and all of its member names. Renaming the type would touch far more code, including the test's use of DeleteSpec::AskPassword, for no gain in clarity. The field names already read well next to the new variable name.

Since this is a rename, the behaviour has to stay exactly the same. Both branches on passwordFirst keep their short-circuit order. The n == 0 path still sets gone and writes no log row. The fallback to msg::kAlreadyDeleted when goneMessage is empty stays. I'll leave the definition's goneOut parameter and the declaration's gone parameter as they are, so the default nullptr still applies. Inside RunDelete, the local bool named gone must not collide with anything I rename. It doesn't, because only the spec identifier changes.

The rename has to reach everywhere the name appears. That means the declaration and the usage example in the header, the definition and answeredYes, and the callers: Tazmayeshgah_ins::deleteRecord, Tkhadamat_src::deleteReport, Tghir_src::deleteAllocation, and both Tetebarat_src::deleteProject and deleteRow. In the multi-line question and logText assignments, the continuation lines are indented to line up under the old name. The new name has the same length, so that alignment still holds. Other windows probably build DeleteSpec values too, so I still need to search the whole project for any remaining locals that should follow the same naming.

The existing test in the delete suite covers the behaviour I must keep. No or Cancel deletes nothing. A wrong or cancelled password deletes nothing. With passwordFirst set, a wrong password asks no question. A level gate refuses with texts::kFormRefused before any prompt and leaves the row counts at 3. Yes plus the password removes the row, only its own children, and writes one log row. I'll rename the test's local the same way and change none of its assertions. If it passes unchanged, the routine behaves as before.